Once the player download or installation has begun, the install folder can still be changed: picking a compatible variant clears and recomputes it, and setting the folder simply overwrites it, while download workers on other threads read it without any lock. The installer can then land in, or be looked for in, a different folder than the one the run started with. The background-image callback is also called from a worker with nothing guarding it, and fallback requests made with a throwaway client cannot be cut short at shutdown. A started download should keep its folder, and shutdown should not hang on a request.

Right now rederiveForCompatibleVariant clears installDir_ with no lock and no check. It then calls readInstalledVersion and _calcInstallPath and afterwards takes sourceLock_ for the rest of its work. getInstallDir returns installDir_ without a lock, and setInstallDir overwrites it freely. Download workers read the folder from other threads, so a variant change in the middle of a download can move the target folder out from under a running transfer. It can also leave a reader with a half-written string.

The fix I want is a refusal, not more locking around the same race. If downloadState_ is non-zero, rederiveForCompatibleVariant logs that it kept the folder and returns, and setInstallDir does the same. Before the download starts, only the main thread writes the folder. I put the clear inside its own scoped block holding sourceLock_ so readers on other threads always see a whole value. The block has to end before the existing lock_guard further down, otherwise the function would deadlock on its own mutex. I still need to check whether _calcInstallPath writes installDir_ under the same lock. The download side, meanwhile, stops reading installDir_ live and copies what it needs once, under the lock, when it starts.

Two other problems from worker threads get fixed at the same time. The fallback downloadMemory and downloadFile calls build a temporary ZKCurlDownloader, which shutdown has no handle on. I switch them to the model's own client returned by curl(), so shutdown can probably end a blocked request, the same way configClient_ already allows. The background-ready callback is read and called by the config worker while the main thread may set it, so I route the call through notifyBackgroundReady. That function and the setter both hold backgroundCallbackLock_.

Tests should check that once downloadState_ is non-zero, calling rederiveForCompatibleVariant or setInstallDir leaves getInstallDir unchanged. Before the download starts, the folder should still be recomputed. Setting or clearing the background callback while a worker is firing it must not race. A shutdown during a fallback fetch should end the request instead of waiting it out.